The odds movement chart's time axis starts and ends at arbitrary moments: a small margin either side of the first and last snapshot, with at least five minutes. Its tick labels therefore land on odd times that are hard to read. The axis should instead run over whole steps of a few round minute sizes, with ticks on those steps and no more than about a dozen of them. Separately, every headless tool that draws charts, not only the data tool's chart command, needs the chart code to be able to create the application object it requires.

Today `MovementChart` sets the time range to `first - margin` and `last + margin`, where the margin is the larger of a twentieth of the span and five minutes. The ends fall wherever the snapshots happen to fall, and the axis leaves the tick count at its default, so the labels come out as uneven clock times. I want the range snapped to a grid. I try steps of 5, 10, 15, 30 and 60 minutes in turn and keep the first one where the span plus two steps, divided by the step, stays within 12. If none fits, 60 minutes stays. The start is `(first - 1)` floored to the step, so a snapshot sitting exactly on a boundary still gets room before it. The end is the step after `last`. I set the tick count to the number of steps plus one, so every tick falls on a multiple of the step. A single snapshot gives a span of zero and a five-minute step. The rounding works on epoch milliseconds, which probably only reads round where the local offset is a whole multiple of the step. That is worth a look for 30 and 60.

The offscreen `QApplication` setup currently lives in the data tool, and its header declares it there. I move it into the charts namespace so that any tool drawing charts can share it, and the chart command now calls `charts::EnsureApplication`. It still respects a `QT_QPA_PLATFORM` that is already set. The fake argv name becomes the neutral "ovat". The charts header can also drop its unused `QXYSeries` forward declaration.

A test should pin down three things for a few spans: both ends of the range are multiples of the chosen step, they strictly enclose the snapshots, and the tick count matches the range.